Two parameterized tests, SongTexts and CategoryPick, put GoogleTest EXPECT_EQ assertions under bare if statements, and in one place a bare for loop. Compilers warn about this as an ambiguous dangling else, which clutters builds and can fail warning-strict builds. The tests should compile cleanly, with their checks unchanged.

In EveryFieldIsStoredAndShownUnchanged, a for loop over rows 2 to 13 holds an unbraced if that skips row 11, and its body is an unbraced EXPECT_EQ on editor(row). In GoesIntoTheFirstEmptyCategory, an unbraced if on c.filledSlot != 0 guards an EXPECT_EQ on editor(4 + c.filledSlot). GoogleTest's EXPECT_ macros expand into their own if/else, so a bare outer if leaves a dangling else. GCC and Clang probably flag this under -Wdangling-else or -Wparentheses. The behaviour is correct today, but the warning is noise and may break a -Werror build.

The fix is to brace the bodies. That keeps the loop, the row 11 exclusion and the streamed messages exactly as they are. Rewriting the conditions or splitting the assertions would change more than needed. I'll brace the for loop too so the nesting reads consistently. Other files may have the same pattern and still need a look. No new test is needed, because the existing assertions themselves are what matters, and a warning-free build is the check.